The music box's queue behaves badly around the one-second wait before each song. If the box's own Play button is pressed in that second, the song gets started a second time or plays over and over, which holds up the queue. Stop in that second does not cancel the pending start. If another song is loaded from the main window during the wait, the timer still starts that song as if it were the queue's. The status line is also blank while a song waits and after the last song ends.

In that wait, Play should act like Start and Stop should end the wait. The status line should say what comes next, and say when the queue has run out.

Today `Jukebox::StartHead` loads the head entry and calls `armStartTimer`, and `Timer1Timer` later plays it once. The only guard in `Timer1Timer` is whether something already plays. Nothing records that the head is waiting, so nothing can react to a button pressed in that second. The status text is "Playing …" while the host plays and empty otherwise. That is why the wait and the end of the queue both show a blank line. When `SongEnded` finds the queue empty, it says nothing.

I want the jukebox to hold two pieces of state. `waiting_` is true while the timer is armed for the head. `finished_` is true when the queue ran out after a song and nothing has been started since. `waiting()` should also check that the host's loaded path is still the head. If the main window loaded another song in the meantime, the jukebox is no longer waiting for its own song, and `Timer1Timer` must leave that song alone. Checking this against the host is more robust than hooking every load path in the main window. In the test, setting `host.loaded` to "other.mid" should make both `waiting()` and `headPlays()` false, and the later tick should do nothing.

The box's Play and Stop buttons need to route through the jukebox rather than straight to the player. That means adding `playPressed` and `stopPressed`. While the head waits, `playPressed` does what Start does: it reloads the head and re-arms the timer, so the expected host calls are "load a.mid" then "arm". It returns true so the window skips the player's own Play, which would otherwise loop the song. When nothing waits it returns false, and the window falls back to the player. `stopPressed` needs a way to disarm the timer, so `JukeboxHost` gets `cancelStartTimer`. The expected order is "cancel" then "stop", the queue is left intact, and `waiting_` is cleared. A tick that was already queued then finds nothing to do, because `Timer1Timer` checks `waiting_`. The recording host in the unit test and the real window host both have to implement the new virtual.

For the status line I follow the header's rules. While something plays it shows "Playing " + file name + " <title>". While the head waits it shows "Next: " + the title + " in 1 s". An untitled song falls back to its file name, which the test covers by clearing `host.title` and expecting "Next: march.mid in 1 s". After a song has ended and the queue is empty it shows "End of queue". A private `startNext` wraps `StartHead` for the post-song path and sets `finished_` when nothing is left. A fresh Start, through `ActionPlayJukeExecute`, clears it, so the line goes blank again. A `SongEnded` for a song the main window played must not set it, since the queue was already empty beforehand. `headPlays()` lets the list model keep marking the head during the wait and stop marking it once the queue is done.

Edge cases I need to cover: Play pressed twice in the wait only restarts the delay. Stop pressed with nothing waiting just stops. Play pressed before any Start returns false. The end of the last song produces no host calls. The player-level test should run three real songs, press Play in the waits before the first two, and check that each of those starts exactly once. It should then press Stop before the third, and check that nothing plays and the third stays queued.

The window layout test also changes, to tolerate buttons that grow to fit their text and to check that the arrow tool buttons keep their icons after their actions change. That belongs to the same window work but is outside this file.